Installed desktop integration files for zorvane2 currently use the bare program name: the desktop entry, its Icon= key and the hicolor icons are all named "zorvane2". Software centres and Flatpak-style tooling expect a reverse-DNS application ID. The desktop file and icons should be installed under io.github.zorvane.Zorvane2, while the binary, Exec= line and man page stay "zorvane2".

The staged-install test currently reads the desktop entry at share/applications/zorvane2.desktop. It checks for Exec=zorvane2 and Icon=zorvane2, then loads share/icons/hicolor/NxN/apps/zorvane2.png for sizes 48, 64, 128 and 256 and checks their dimensions. The install rules and the entry's Icon key, which I still need to look at in the build files, must switch to the application ID io.github.zorvane.Zorvane2. Only the desktop file name, the Icon value and the icon file names change.

The Exec line has to stay zorvane2 because the executable in bin is not renamed. The man page path also stays the same. I will hold the ID in one const string in the test so the desktop path, the Icon check and each icon path cannot drift apart. I could have hardcoded the long name three times, but that invites typos. The test should pin down that the new desktop file exists with Icon= set to the ID, and that every sized PNG is found under the ID name and loads at the right size. Any AppStream metadata or packaging that refers to the old desktop file name probably needs updating too.